The header comment of the fuzz target for SQL text is a long list of properties spread over many lines. It says more than it needs to and reads heavier than the code it describes. Other test files are getting the same treatment. It should become a short paragraph that still names every property. The small helper that checks a text for surrogates should also say what it checks in one expression instead of a hand-written loop.

Today the file opens with a header that lists four properties as separate items. Those are: nothing crashes; a number's text round-trips in a decimal-point and a decimal-comma locale; quoted literals survive the dialect rewrite once the code is made well formed; and quoted text read back through the data layer and SQLite equals what sql::storable keeps. The content is right, but the layout is bulky and repeats itself ("the text typed unless…", "which the next property covers"). I want one compact paragraph that keeps each property and its caveats. Those caveats are the char() spelling for characters beyond the Basic Multilingual Plane, code being made well formed, and the three exceptions: NUL, unpaired surrogate, leading byte-order mark. Dropping any of these would misstate what the fuzzer asserts, so I shorten the wording but keep the substance.

beyondThePlane loops over the QString and returns true at the first QChar whose isSurrogate() holds. std::any_of over text.begin() to text.end() with the same predicate does exactly that, with the same early exit and false for an empty string. It needs <algorithm>, which I add beside the other standard headers. I keep the name and signature, so rewrites and any other callers stay untouched.

Nothing here changes behaviour, so no new test is needed. Building the fuzz target through scripts/fuzz and running it briefly should confirm it still compiles and that no property aborts. Input containing surrogates should still be treated the same way by the check on rewritten literals.